A sheet can now be turned smoothly, for painted art, besides the library, rotsprite and shear methods. That choice should be remembered between runs: when "smooth" is chosen, it must be saved in the settings file and read back the next time, like the other turning methods.

The settings tests already check that sheet choices outlive the run in a section of their own. Nothing yet checks that each turning method survives the round trip through the config file. Adding kSmooth to TurnMethod makes this worth pinning down. The settings file probably goes through TurnMethodName and TurnMethodNamed or a table of its own, and an entry left out there would quietly fall back to another method. I want to look at how the settings code writes TURNING and make sure SMOOTH is spelled there.

The test goes through both non-default methods not yet covered, kShear and kSmooth. For each one it sets Settings().Sheet.strip.method in one run and checks that the file holds a "\tTURNING=" line ending in ";\n" with the upper-case name. It then reads the method back in a fresh run. It starts the read value at kLibrary so that a failed read shows up, and it tags the failure with the name. The structured binding is captured as a copy into the lambda, because that capture form is the portable one.